When moving around the main window with the keyboard, nothing shows which edit, spin box or combo box has the focus. Every box keeps the same grey one-pixel border, so a keyboard user has to guess where typed text will go. A box holding the keyboard focus should stand out clearly, with a blue border twice as thick, and go back to the plain grey border when focus leaves. The Tab-order check in this test file also belongs with the other keyboard tests rather than here.

The border test in this file walks over a set of named boxes. For each one it shows the window, waits only for it to be exposed, grabs the widget and checks that the pixels at the middle of all four edges are grey 0x7F7F7F. The window is never made active and nothing sets the focus, so the test says nothing about how a box looks with the keyboard focus. Which widget happens to hold focus at grab time is also left to chance.

I want to extend this test to pin down the focused look. First I activate the window and wait for it with qWaitForWindowActive, because focus painting depends on the window being active. Then I park the focus on CheckBox1. That control is outside the boxes under test, so the first grab reliably shows the unfocused grey border on all four edges. After that I call setFocus on the box and grab it again. I expect the left edge, at the middle row, to be 0x1F4E9A at both x=0 and x=1. Checking two columns is what shows that the border is doubled and not just recoloured.

Focus needs some care. For a combo box or a spin box, the focus can land on the inner line edit and not on the named widget. So I wait with QTRY_VERIFY until the box either has the focus itself or is an ancestor of the focus widget. That also covers focus arriving a little late.

The old focusOrder test lives here with the layout checks, but keyboard behaviour is growing. The grid is gaining Enter and Space activation, and Edit4 now selects its hint text when it gets the focus. The Tab round fits better next to those keyboard tests. I move it there and leave a one-line note in its place, so nobody adds it back here. Its list of expected names should carry over unchanged. The styling that produces the blue border probably needs to be in place alongside the test, and the new test is what confirms it.